The conceptual attribute dialog and the logical attribute dialog each build their own "Default / Unique" page by hand, and each decides separately how a typed default value is checked, refused and stored. The two copies have already drifted apart in labels, styling and enabling. Inside an attribute, and when attributes are transferred between models, a default travels as several loose fields. I want both dialogs to share one Default/Unique section that behaves the same, including the unique-to-key locking, refusal messages and type-driven length fields, and I want a default to move as one value.

Right now the constructor of TFK_AttribEinst lays out the Default/Unique page itself. It has a default group with cbDefaultwertAn, EDefaultValue and a red word-wrapped note, and a unique group with cUniqueBed and an initially disabled EUnique_CheckName. TFL_AttribEinst repeats the same layout with its own group box members, a "Defaultwert" label and an unstyled note. The click handlers are duplicated too. cUniqueBedClick enables the name field only while the box is checked. When the box is unchecked it re-enables cPrimaryKey and clears and re-enables cNotNull. When it is checked it calls LockKeysForUnique and proposes a name if attrib_ is set. BnOkClick turns the text into a K::AttribDefault, separates BadEntry from BadCase, and then either calls StoreIn or clearDefault.

The underlying need is that the default is not one thing. CAttrib exposes getDefaultInt, getDefaultFloat, getDefaultStr, getDefaultNumeric and getDefaultExtra, and the transfer code copies each of these by hand, either as a long AddAttribute parameter list or field by field into TAttribRec. Any dialog that edits defaults has to know all of those pieces. So I plan to pull the page into a shared DefaultUniqueSection that owns DefaultBox, Value, UniqueBox and UniqueName. Its Build function will take the page, the caption and a flag for the per-dialog differences. The parse result becomes a DefaultEntry that carries ok, a slot saying where the error came from, a Refusal() message, and AppliedTo(current default) to produce the value to store. The attribute then gets a single getDefault/setDefault.

I could also keep each dialog's widgets and only share the parsing. I am not doing that, because then the unique-to-key logic and the enabling rules stay duplicated, and those rules already differ between the two dialogs. It is better to keep the behaviour in the section object and have each dialog wire its own slots to Defaults.UniqueBox and Defaults.DefaultBox, passing in cPrimaryKey and cNotNull.

Several edge cases need care. When the default box is unchecked, value stays default-constructed and a.setDefault(value.AppliedTo(a.getDefault())) has to clear the default the way clearDefault did. I need to check that AppliedTo does that for an entry that was never read. An unknown type code used to refuse with no focus widget, so the BadCode slot must keep passing nullptr while every other failure focuses Defaults.Value. attrib_ can be null, so uniqueBoxClicked gets a pointer to the name or nullptr. The check-name proposal used to trim EName and fall back to attrib_'s name when the result was empty. ProposeCheck now receives both, so it has to trim and fall back in the same way. In cbDataTypenChange I switch to LengthFieldsFor with a string limit of 0. This dialog never changes the spin limits, so that limit does not matter here, and I will note that in a comment.

Other code has to move with this. Both headers replace their widget members with one DefaultUniqueSection Defaults and include the new header. The logical dialog drops EUnique_CheckName from its initial-disable loop, so the section must take over that initial state. Transfer code copies r.Default in one step, and CTransferReceiver::AddAttribute takes a TAttribRec instead of its long argument list. Its callers fill the record with getAttribRec, set PrimaryKey and NotNull, and clear UniqueName when Unique is off. PrimaryKeyTypeName is no longer qualified with K::, so I need to confirm where it now lives.

Tests should check the following. Unchecking the default and pressing OK leaves no default. A bad entry refuses on the default page with focus on the value field. Toggling unique on locks the key boxes, and toggling it off restores them with NOT NULL cleared. The check name is proposed from the stored name when EName is blank. A transferred attribute keeps every default component and keeps its unique name only when the attribute is unique.